The device-side helper functions shared by the hashing kernels and their host builds use snake_case names such as trov_search_hash, trov_nonce_lanes, trov_digit_lane and trov_keccak_f. The rest of the shared device code and its callers are moving to the project's function naming style, which is CamelCase with a Trov prefix. While the search-hash helpers keep the old style, the code mixes two conventions and callers cannot tell helpers from types and kernels at a glance. The wanted outcome is that these helpers follow the function naming style, every caller uses the new names, and behavior stays the same.

This file holds the search-hash helpers. trov_nonce_lanes turns a nonce of n digits into digit lanes placed at the job's digits_at byte. trov_digit_lane picks one of four digit words or zero for a lane offset. trov_search_hash absorbs the template tail with those digits and runs the permutation through trov_keccak_f, then writes four lanes to out. All three are plain functions. The project's function style is CamelCase with a Trov prefix, as in TrovMulHi and TrovMayMeet, so these snake_case names are the odd ones out.

The change is only a rename: trov_nonce_lanes becomes TrovNonceLanes, trov_digit_lane becomes TrovDigitLane, trov_search_hash becomes TrovSearchHash, and the call to the permutation becomes TrovKeccakF, since the Keccak header renames trov_keccak_f and trov_keccak_round at the same time. I am not renaming the macros TROV_DIGIT and TROV_ABSORB, or the types trov_digit_lanes, trov_u64 and trov_search_dev_job. Types stay snake_case with a _t-less trov_ prefix. Kernels stay snake_case too, so trov_search_hash_kernel keeps its name. Those names act as entry points looked up by string from the host side, so renaming them would break that lookup. I could keep snake_case aliases through #define for a transition, but that brings back the mixed style, and every caller is in this project.

TROV_ABSORB expands to a call to the digit-lane function, so its body has to change along with the function name. Otherwise the macro expands to an undeclared identifier. The parameter list of TrovSearchHash wraps, so the continuation line needs re-indenting to line up with the shorter name. That is only formatting.

Every caller must move with it: the CPU search loop in trov_search_batch, the device hash kernel, the emulated CUDA kernel on the host, and the keccak tests. The filter paths call trov_may_meet, which is renamed to TrovMayMeet in the same sweep, so those files change too. I still need to search the rest of the project, including any OpenCL or Metal build of this header, for remaining uses of the old names. A C preprocessor will not complain about an unknown name inside a macro until that macro expands.

Tests need no new logic. The existing DeviceKeccak tests should compile against the new names and still pass. PermutationMatchesTheProjectsKeccak checks TrovKeccakF against sha3::KeccakF1600. SearchHashesAreTheProgramsHashes checks TrovSearchHash against the program's hasher across digit counts and the edge nonces low, high and around them. Their passing confirms the rename kept behavior the same.